Online trace math for pulsed computed traces looks up its operands by the wrong trace number. The result is computed from the wrong data, or an operand is reported as missing. It should resolve operands by the trace's displayed index, so computed traces show the intended arithmetic.

In ComputeTraceMath, for a trace whose DataKind has ComputedTrace_Pulsed and whose computation record has a non-empty BuildInstruction, the code calls Compute_TraceMath with Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs. It passes t->TraceCount as the trace identifier. The parser procs map that number to a data address. The identifier the online pulsed path expects is probably the trace's display index, not its count, so t->TraceCount resolves the wrong operand or none at all. If none is found, the message goes through WriteAlertLine_TermIO.

The fix is to pass t->DisplayIndex in that position. I am not changing the parser procs or the build instruction format. The bug is only in which number is handed over. I still need to check that DisplayIndex is set for every computed pulsed trace before this runs. A test should build a computed pulsed trace whose TraceCount and DisplayIndex differ. It should then check that the math reads the operands named in the instruction and raises no alert.